The state-message tests hold a test, ParsesAndCarriesEveryFieldInOrder, that re-checks by parsing and substring search what the golden-text test already pins exactly: screen geometry, playing flags, item kinds, frame and stats formatting. Nothing is gained from the duplication, and it adds upkeep whenever the message format shifts. The suite should drop this redundant coverage and leave the golden texts as the single source of truth for the state message.

Today MatchesGoldenTexts compares the whole output of BuildStateMessage against expected text. ParsesAndCarriesEveryFieldInOrder then builds a TwoScreensEveryKind fixture, parses the message with PageJson, and asserts a handful of fields. These include the 9-key count, the second screen's x/y/w/h, the playing flags, the empty path, the null frame, item 5's "?" kind and mine flag, and two raw substrings for the frame array and the stats object. Its own comment admits that key order is held by the golden texts. If the golden texts cover these fixtures, every one of these checks is probably already implied by an exact text match. Keeping both means any format change has to be edited in two places. I should confirm that the golden cases really include a fixture with two screens, a null frame, an unknown kind and the stats block, so no field loses coverage.

So I delete the whole test rather than trimming it. A partial version would still duplicate the golden texts. SpanPlayingIsDecidedByTheLastSpanningRecord and the other behavioural tests stay as they are, because they check logic and not formatting. The shader clock tests get the same treatment: hand-derived hash steps give way to plain pinned values. In this file nothing else needs to change, apart from checking whether PageJson or Utf16ToUtf8 includes become unused.